Under JACK, the audio stream opens with an empty name. Its client then shows up in patchbays and connection managers under a generic name, so users cannot tell that the ports belong to TAMSEL. A worse problem: if the JACK server goes away after the stream opens but before it starts, the start fails quietly. The audio library reports the failure through its error callback and throws nothing. The host then treats the stream as running and records its settings as active, although no audio flows. The JACK client should carry the program's name, and a start that did not actually run should count as a failure.

Right now `OpenAudioStream` passes an empty `streamName` in the stream options. Under JACK, RtAudio uses that name for the client it registers, so the program's ports sit under whatever default the library picks. Setting the name to "TAMSEL" fixes this. In the JACK stream test I can check the result from outside: a small helper opens its own probe client with `JackNoStartServer`, asks for "TAMSEL:inport 0" and "TAMSEL:outport 0" by full name, and closes again. Using a separate client keeps the check independent of the host's internals.

The failure path matters more. Both `openStream` and `startStream` run inside `Guarded`, which only catches exceptions. Because we register `ErrorCallback`, RtAudio reports problems through it instead of throwing. So `Guarded` returns true, and the code reaches `activeState = state` even though nothing is running. I could have the callback set a flag and read it afterwards, but that couples two paths and needs care with threads. Asking the library directly is more reliable: check `isStreamOpen()` after the open and `isStreamRunning()` after the start. The error callback also fires on the audio thread, where printing to stderr is unwelcome. There it should only count the report and return, which means `AudioCallback` has to mark its thread.

`activeState` needs to express "no stream runs", so it becomes an optional-like value, and `CloseAudio` resets it on every path. As a side effect, the next OK or Cancel in the preferences reopens the stream even when the settings end unchanged. Probably that is why the preferences tests switch to `activeState->` and gain a driver round-trip case. The places in the host that compare or read `activeState` still need a look for the new form.

To pin the failure down, I need the server to vanish exactly between open and start. `OpenAudioStream` calls `plugin->OnReset()` between the two, so a test plugin derived from `RecordingTamsel` can reset the `JackServer` it holds by reference there. The test then checks four things: `ApplyAudioSettings` returns false, the server really is gone, the stream is not running, and `activeState` is empty. It skips when the library has no JACK driver, and it resets `hostInstance` at the end so teardown happens while the server is already down.